The tree pane and the list pane are near-copies of each other. Each sets up the same view options on its own: uniform row heights, single selection, the edit triggers and 16×16 icons. Each also keeps its own reference to the control. Each overrides the view's edit entry point with the same check, which decides whether a label edit may start, asks the control, and then opens the editor. The only real difference between them is which control rule gets called and which cell holds the label. I want that shared behaviour to live in one place, so the two panes cannot drift apart. Editing behaviour must stay exactly as it is today.

Right now TreePane and ListPane both derive straight from QTreeView. Each holds its own CompCtl& control_. Both edit overrides follow the same pattern. If WantsEdit says this trigger does not start a label edit, the call goes to QTreeView::edit unchanged. If it does, the pane asks the control, returns false when refused, and otherwise calls QTreeView::edit with AllEditTriggers. TreePane asks OnTreeBeginEdit(index) and edits that same index. ListPane first rejects an invalid index, then asks OnListBeginEdit(index.row()), and edits column 0 of that row, because a list row's label is its first column. The constructors also repeat four settings: uniform row heights, SingleSelection, EditKeyPressed|SelectedClicked, and a 16×16 icon size.

The only part that really differs is how each pane turns an index into the label to edit, and how it asks the control for permission. So I'll add an intermediate class, Pane, derived from QTreeView. It holds control_ and the shared constructor settings, and it implements edit once. Edit calls a pure virtual BeginEdit(index), which returns the label index to edit, or an invalid index when the control refuses. A template-method hook fits here better than a helper each subclass calls, because the WantsEdit gating and the AllEditTriggers handoff are the parts that must not diverge. I'll keep `using QTreeView::edit` public on Pane so the public single-argument edit(index) stays reachable. The host's Rename probably depends on it. The declaration also moves off the two subclasses.

Edge cases need care. TreePane's BeginEdit returns the index itself when OnTreeBeginEdit agrees. It returns an invalid QModelIndex otherwise, and Pane::edit maps that to false, as before. An invalid index passed to the tree pane still goes to the control exactly as it does today, because I add no validity check there. The base only checks the result. ListPane keeps its own isValid guard before calling OnListBeginEdit, so row() is never read from an invalid index. It returns model()->index(row, 0) so the editor opens on the label column. The WantsEdit call stays in the base unchanged, with state() == EditingState, so triggers outside the edit set still pass through untouched. Settings that belong to only one pane stay in its constructor. For the tree that is the object name, hidden header, root decoration and expand on double click. For the list it is row selection, all columns showing focus, non-expandable items and the header settings. Each subclass calls its settings after Pane's constructor, so nothing is overridden in the wrong order.

The header needs the Pane declaration, with Q_OBJECT since it is a QObject subclass in a moc'd header. Its constructor is protected, because it is never built on its own. Both subclasses drop their private control_ and their edit overrides and declare BeginEdit instead. Any code that used the removed per-class members probably still needs a look, though the mouse and key handlers reach control_ through the protected base member just the same.

Tests should pin down the following. In both panes, F2 or a selected-click starts an editor only where the control allows it, and returns false otherwise. A list edit started from any column opens on column 0. A direct edit(index) call still works on both panes. Non-edit triggers, such as double-click expansion in the tree, behave as before.